The HTML report reads badly on phones and tablets and hides failures. Wide tables push figures off the card so they can only be reached by scrolling sideways, and the grand total's figures run together. The chart squeezes area names into a narrow column and cuts them off. When a directory's table cannot be read, the warning floats apart from that directory's row. An area that a failure ends before its total simply disappears from the chart and the grand total, with no hint that it was left out. Every figure should be readable at any width, and every failure should be visible where it applies.

Today `HtmlReportWriter` writes each table as ordinary rows inside a `.scroll` wrapper, so below a tablet's width the numeric columns sit beyond the card's edge. `countCells` emits only `data-value`, so no label for a figure exists that a narrow layout could show beside it. The chart is an outer svg holding two inner svgs. One, at 30% of the width, holds the labels ("#n name" taken from `areaLabel_`). The other, starting at 31%, holds the bars. A long description cannot fit in 30%, so it is clipped.

The hidden failures come from `totals_` only growing in `areaTotal`. An area whose table cannot be read never reaches its total, so it leaves no trace in the chart, and nothing marks it under "All areas". Directory messages take the same path as any other message. They become a row of their own next to the directory's row, not inside it.

For narrow screens I want a card layout under a `screen and (max-width: 52em)` query rather than something cleverer in the markup. Each row becomes a block, and each `td.n` becomes a flex line whose `::before` shows `attr(data-label)`. The thead is hidden visually but stays available to screen readers. To supply the label, I pull the column-naming logic that `chart()` already has into `columnLabel`, which adds "since <date>" for new-file columns. Both the cells and the chart captions then use it. On wider screens the grand total gets left padding and a dividing border between figures so they do not read as one number. A mobile media query that this one must not fight already exists, and I cancel the grand total's borders inside the card layout. I also add an `@page` margin for print.

`AreaTotal` changes to a description, a name, and optional counts. `areaBegins` pushes the entry, and `areaTotal` fills in counts on the last one. An entry without counts then means "a failure ended it". `notCountedRows` writes a warning row under the grand total in both the summary and the detailed layouts. The chart names such areas, draws a warning line instead of a bar, and leaves them out of the `most` scaling. I flatten the chart to a single svg with two lines per area: the description with the name in a muted `tspan`, then the bar across the full width. That means `kRow` grows, and the closing markup loses its nested `</svg>`.

Directory messages arrive before the directory's row. I queue them in `directoryMessages_` when not in summary mode and `place.directory` is set. `directory()` then marks the row `failed` and prints the queued messages inside its text cell. The edge case is a directory whose row never comes. So every other event (`areaRowBegins`, `areaBegins`, `areaTotal`, `grandTotal`, `end`, or a message without a directory) calls `flushDirectoryMessages`. That writes the messages as message rows if a table is open, or as paragraphs otherwise, so none is lost. In summary mode the existing pending-area handling stays. I also turn backslashes in messages into '/' so paths read as this system writes them. The catch is that this rewrites every backslash in a message, not only those in paths.

Tests must follow. The DOM-versus-text comparison needs the same backslash substitution. The svg check must look for a single `</svg>`. The print chart counter should find bars by the "Area <n>:" description rather than "#n". The width check should assert that no figure is unreachable and that the grand total's figures stand at least 16 px apart, in both themes and at all three widths. A case with an unreadable area table should probably pin down the "Not counted" row, the failed directory row, and the chart's warning line.